In the Scadenzario screen, pressing Return in the year field (txtAnno) moves focus to the Open button (btnApri), but this goes through a project helper rather than ordinary Qt signal wiring. The screen-building helpers are being trimmed, so this should use plain Qt wiring while behaving exactly as before.

Right now the constructor wires txtAnno's returnPressed signal to btnApri's parameterless setFocus through Actions::on. That helper is probably a thin layer over a Qt connection, but I still need to look at it to be sure it adds nothing else. The rest of this cleanup drops unused conveniences, such as ScreenToolbar::browseBar and its Tool table. This call site is a direct signal-to-slot link that needs no extra layer, so I can use QObject::connect inside the constructor. TfrmScadenzario derives from DataScreen, so connect is presumably available as a member.

I keep the qOverload<>(&QWidget::setFocus) selector, because setFocus is overloaded and the no-argument form has to be picked explicitly. I keep btnApri as the receiver, so the connection goes away with the button. The DigitKeys::install call and the finishFrame setup stay unchanged. Before touching Actions::on itself, I have to check whether other screens still call it. A test should confirm that pressing Return in txtAnno gives btnApri the focus.